Some files in the backend auth and current-user code do not follow the project's clang-format style. Statements that fit within the column limit are wrapped early, and lambda arguments are indented inconsistently. The goal is to reformat these files with the formatter so they match the house style. Behaviour must not change. That keeps later diffs in this area limited to real edits instead of whitespace noise.

In this file, `getCurrentUserIfExists` passes a lambda to `currentManager()->refetchCurrentUser`. The lambda captures `success` and `noAutologin` and is laid out with the captures on their own lines. The formatter would put the captures on the call line and break only before the parameter. Separately, the `currentUserId` class method registration is split over two lines, while the formatter puts `.described(...)` on the same line as `d.classMethod(...)`. No logic is wrong here. The code just does not match what clang-format produces.

I run the formatter and keep its output exactly rather than hand-tuning the wrapping. Hand edits would drift from the tool again on the next run. The lambda body keeps its conditions as they are. It checks `outcome.succeeded() && *outcome.value`, calls `success` when that holds, and otherwise calls `noAutologin`, each guarded by a null check. The registration keeps the same name, selector string and argument descriptor. The sibling files in this area get the same treatment: the current-user helper's observer lambdas, and the auth manager's early-return dispatches and chained `child` calls. The helper file also picks up an include that I still need to check is actually used. No new test is needed. The existing auth and autologin tests should pass unchanged, and a formatter check on these files should report no differences.